When the autosave timer runs out after a change to the game, the kept game file is written on the UI thread. Writing it safely goes through the disk, so a slow drive or a large game makes the board stutter while the user plays. The debounced autosave should no longer block the interface. Explicit saves and finishing a game must still find the file complete and up to date. Write failures must still be reported for the game on screen, and older kept games must still be pruned when a new file appears.

Today the single-shot saveTimer_ fires after kSaveDelayMs and calls SaveNow inside game_.Guard, which runs WriteWaiting. That stops the timer, moves the waiting bytes out, checks whether the kept file already exists, and calls WriteFileSafely on the calling thread. On failure it calls TellFailure unless quiet. When the file is new it calls RemoveOldKeptGames and notifies onKeptGamesChanged. All of this I/O sits on the UI thread for every debounced save.

I plan to make the timer call a new HandOver instead. HandOver passes the kept path and the waiting bytes to a KeptGameWriter member and clears waiting_. The writer is constructed with the timer and a callback that calls Written with quiet false, so the follow-up runs back here after the background write. I move the failure report and the pruning out of WriteWaiting into Written so both paths share them. Written checks the path against KeptPath() before telling a failure, because by the time a background write reports back, the game it belonged to may have been replaced, and a stale failure should not be shown for a new game. Pruning then keeps KeptPath() as the current file. SaveNow stays synchronous. WriteWaiting calls writer_.Finish() after stopping the timer so a handed-over write cannot race a direct write to the same file, and FinishGame calls Finish before it deletes the kept file.

The existing kept-games test waits past the delay and then reads the file right away. It now has to call SaveNow first, so the writer's write is done before the bytes are compared. The header comment on SaveNow should say it writes on this thread once the writer is done. I still need to check how the writer's callback gets back onto the UI thread.